The window benchmarks report only one figure per gesture (full redraw, mouse wheel, drag): the total time until the image appears. When a gesture is slow, that figure cannot tell us whether the time goes into waiting for the paint to start, into our own drawing code, or into the X server finishing the display. I want each of these benchmarks to also report, per gesture and in milliseconds, how that total splits across those three phases. Then optimisation work can target the phase that actually dominates instead of guessing.

Today each window benchmark takes a timestamp at the start of the gesture, sends the events, waits for the image, and hands the elapsed time to SetIterationTime. The FenetreMesuree subclass already overrides OnPanelPaint, but only to count paints in `peintures`. Nothing records when the paint actually runs, so the single duration mixes three phases. First comes the gap before the paint handler is entered, which is probably GTK's event loop pacing its frames. Then comes our drawing. Last comes whatever follows until the image is shown, which I attribute to the X server.

The override is the natural place to mark the two inner boundaries. I take steady_clock::now() just before and just after calling OrvanelMainFrame::OnPanelPaint and store both in members `debutPeinture` and `finPeinture` on the window. With the gesture's own `debut` and a final timestamp, that gives the three intervals. I only keep the last paint's bounds. If a gesture triggers several paints, everything before the last one lands in the "waiting" share. For what I want to know, which is why the visible image arrives late, that is acceptable.

To avoid repeating the arithmetic in three benchmarks, I add a small accumulator, CParts. Its Ajouter takes the window and the gesture start, reads the clock once more, and adds the three intervals in milliseconds. Its Ecrire publishes the averages as user counters `attente_ms`, `peinture_ms` and `serveur_ms`. I could have split each phase into a separate benchmark. That would mean re-running gestures and losing the guarantee that the parts belong to the same gesture as the total, so counters on the existing benchmarks are better. I divide by my own count rather than relying on counter flags, so the meaning stays a plain per-gesture average in milliseconds.

Placement matters. Ajouter goes right after SetIterationTime, so its extra clock read falls outside the manual time. It also sits after the `break` paths, meaning a failed wait exits without adding a sample. In BM_Fenetre_Molette it must come before FinirGeste. The final full redraw there is deliberately kept out of the measurement, and it would otherwise overwrite the paint timestamps and pollute the sample. In BM_Fenetre_Glisser the button release and its wait happen after the loop, and Ecrire runs before them, so they do not count either.

Edge cases: if no iteration completes, `n` stays zero, and Ecrire writes nothing rather than dividing by zero or reporting bogus zeros. If a gesture somehow completes without a new paint, the stored timestamps would be stale and the waiting share could go negative. The existing wait-for-image check probably prevents that, but it is worth keeping in mind when reading odd numbers. The "server" share is measured up to my own clock read just after SetIterationTime. It is therefore marginally larger than the true remainder, though only by a clock call.

To check the result, I run the benchmarks and confirm three things. The three counters appear on the redraw, both wheel variants, and the drag benchmark. For each, their sum is close to the reported iteration time. The paint share roughly matches what profiling the drawing code alone would suggest. A run where the image never arrives should produce no counters at all.